With several spamd hosts configured as a farm, the daily report tells nothing about how the work was spread across them. An operator cannot see which host answered how many messages, which one keeps failing or timing out, or how long exchanges with each took. Per-host figures for the period are wanted in the daily report: answered exchanges, each host's share, failures, time-outs and total time. Hosts dropped by a reload should still appear. The figures need not survive a restart.

The statistics header holds one period's counters: ratings, scan times, concurrency samples and the ranked source and target lists, all under one lock. RecordMessage, SampleConcurrency, Snapshot and TakePeriod are the only ways in. Nothing counts per spamd host, so the report writer has no data for a farm section. I am adding a per-host record with answered, failed and timed-out counts plus milliseconds, and an outcome enum with Answered, Failed and TimedOut. Both go into the header so the farm code and the report writer can share them.

The data lives in a map keyed by the host's name inside StatisticsSnapshot. That way Snapshot and TakePeriod copy and clear it along with everything else, and no separate lock or reset path is needed. I use std::less<> so a lookup can take a string_view without building a string, since the recorder is called with a view. Keying by name, instead of by index into the configured list, means a reload that removes or reorders hosts does not scramble the figures. The report can then list configured hosts first and leftover names after them. The dump does not carry this map, which I note in the comment.

On edge cases, each counter stops at INT64_MAX, and the milliseconds are clamped to kMaxScanTime so readers can treat them as signed. Time counts for failed exchanges too. Tests should check that each outcome goes to the right counter, that an unknown host gets an entry, and that saturation holds. They should also check that TakePeriod empties the map and that a removed host still reaches the report.